While cards are still sliding across the table, the status line, card counts and name plates above it already show the game's final state. They can name the next player or the winner before the moves that lead there have finished. The texts should instead match the moment the picture shows. A seat whose move is still being shown should also read as thinking on its plate.

Today CardsMoved hands the finished table and the flights to motion.Add, and BuildShown runs at once. Nothing records which seat's line of moves is being animated. NewLine only clears joining, so the motion has no mover attached, and the text-drawing code can only read the game's current table. The fix is to keep the mover alongside the motion. NewLine takes the seat whose turn begins and stores it as line_mover, and CardsMoved passes that to motion.Add.

A new Picture() accessor returns an empty ShownMotion while the motion is idle. When it is busy, it returns a ShownMotion with the mover from motion.ShowingMover() and the table being shown. Callers then use those in place of the live game state. The table-turn code probably already does this through ShownTurn and ShownWinner, and CardMotion needs ShowingMover and a Showing that is valid whenever it is Busy.

DrawSeat wraps the plate name in a translatable "%s thinks..." when seat.thinking is set, and that wraps the "away" text if present. Setting thinking is left to whoever builds SeatView. Tests should check three things: an idle motion gives an empty Picture, a busy one reports the mover passed to NewLine, and a thinking seat's plate text.